GIF subimages keep a rendered bitmap, and it can go out of date. When a frame's size changes, the old picture of the frame stays around. When a frame grows past the logical screen, the owning picture is not told that it changed. There is also no way to have frames rendered at load time when a render-on-load option is set. Frames should always show their current pixels and size.

At present, TGIFSubImage::SetBounds reallocates pixels_ when the size changes. It leaves any cached bitmap built from the old dimensions in place, so a later Bitmap() call can probably return a picture of the wrong size. When the bounds widen the logical screen, it only emits a warning. The picture's screen size is then different, yet nothing listens for that, so views and caches that depend on it stay stale. LoadFromStream decodes the pixels but never builds the bitmap, even when the render-on-load setting asks for it.

I will call FreeBitmap() in the resized branch, before the pixel reassign. I will call picture->Changed() next to the "Image exceeds Logical Screen size" warning. After decoding, I will call Bitmap() when GIFRenderOnLoad() is true. That means including the frame-rendering header that declares it, and adding canvas readback support (Grab) and a SkipPixel for transparent pixels during dithering. Invalidating only on resize, and not on every SetBounds, keeps the cache when just the position moves. Tests should check that a resized frame yields a bitmap of the new size, that widening fires a change notification, and that render-on-load leaves a built bitmap.